`signctl transmit` finds a broken site only partway through sending. That can be missing or wrong message files, a bad `comports.ini` line for its port, an address list with forbidden bytes, or schedule values outside their lists. By then other sites may already be sent and the sign is left half-updated. I want every site checked before the first byte goes out. A site that cannot be sent is named and skipped, the rest still go, and the exit status is 1. Sites on one line that reach the same signs only draw a warning. A `--check` option reports what the check finds without sending anything. The help text should describe all of this.

Today `RunTransmit` builds the request, picks the group's first member as `request.site` for the time, and goes straight to sending. In serial mode that goes through one `ComPortRouter`. In parallel mode `RunParallelTransmission` receives a `PortFactory` and a destination function built by `ComPortsFileDestinations(home / kComPortsFileName)`. Nothing looks at the sites beforehand. A missing message file or a malformed port line shows up as a failure in the middle of the run, after earlier sites have already gone out.

I want to load `comports.ini` once with `LoadComPortsFile` and use it twice. It feeds `CheckTransmission(*store, request, comPorts)`, and it gives the request its `destinations`. The parallel side now builds its lanes from `request.destinations` and the run's own sites, so the extra destinations argument to `RunParallelTransmission` goes away. That also means serial and parallel runs agree on which line a port leads to. This matters for sending the time "once on each line the sites' ports lead to" rather than on the first site's port. The comment about the group's first site needs the same correction: only a group with no site to send falls back to the time on its port.

I could make the check refuse the whole run on any problem, but that punishes the good sites for one bad one. I could also leave the checks to the transmission code as it meets each site, but then nothing could be reported before sending. Instead the check is a separate step in the transmit layer, and its `BlockedSites()` go into `request.skippedSites`, so the run names and passes over them. Keeping the check in `transmit_check.h`, outside the command, lets the Transmit dialog probably use the same logic. Each line from `check.Lines()` goes to standard error prefixed with "signctl transmit: ", so blocked sites and warnings are visible even when output is redirected.

`--check` is a flag without a value, so it joins `--send-time` and `--parallel` in the flag list, and the usage line gains it. With `--check` the lines go to standard output, "No problem found." is printed only when `problems` is empty, and the exit code is failure only if `Blocks()`. Warnings alone, such as two sites on one line reaching the same signs, exit 0. The check has to run before any `ComPortRouter` is constructed, so that `--check` never touches a port.

The help text says a skipped site makes the exit status 1 and that a summary ends every run, not just parallel ones. The command's return still depends only on `outcome.everythingAccepted`. I need to confirm that the transmission layer counts skipped sites as not accepted and prints the summary in serial mode too. If it doesn't, the help text would be wrong. Edge cases are a group whose sites are all blocked, a group with no sites at all (where the check runs with the `-1` site taken as the fallback), and a `comports.ini` that doesn't exist, which I expect `LoadComPortsFile` to treat as empty.

Tests should pin down several things. `--check` on a clean store prints "No problem found." and exits 0. `--check` with a missing message file names the site and exits 1 without opening any port. A normal run with one bad site sends the others, prints the prefixed line on standard error and exits 1. A parallel run puts two ports that lead to one line into the same lane. The usage text lists `--check`.